When the user disconnects, the socket connection is reset, so anything still queued for the device is dropped. The traffic panes also show no marker at the start and end of a session. A user-requested disconnect should deliver queued data before closing, and sessions should be visibly bracketed.

Today TearDown always calls socket_->Close(), whether the teardown comes from the user's Disconnect or from a failure. That resets the connection and throws away whatever the kernel still holds for the device. I'll have Disconnect raise a flag, closeInOrder_, before it tears down. TearDown then picks CloseInOrder over Close and clears the flag, so a later teardown caused by an error still resets. CloseInOrder gets a default in SocketLink that just calls Close, which means other link kinds keep working as they do now.

For the markers, I'll keep a sessionOpen_ flag. It is set wherever the start is marked: in Succeeded, and in ConnectLink on every connection, though ConnectLink shows the marker only for USB, since the telnet link marks its own start. TearDown shows the "Disconnected" marker only when that flag is set, so a repeated teardown adds no second marker. The last step is ReportEnd, which shows whatever a reader left when it ended. Tests should cover an orderly close on Disconnect, a reset otherwise, and exactly one end marker.